The main-window tests in this file carry their own fixture, which opens the console against a fake service peer and selects list rows. Other console window tests need the same setup, and copying it would invite drift. That setup should live in the shared console window test fixture so every window test can use it. The misspelled test name "Askes" should also be corrected.

Right now this file defines ConsoleWindowsTest as a subclass of consoletest::ConsoleWindowTest. It adds OpenConsole, which switches to German texts, points the console at m_peer's port, shows and starts the window, accepts the connection, expects a REQUEST_SERVERCONFIG client request, replies with ConfigurationText(lines), and waits until the lines list has that many top-level items. It also adds a static Select helper and owns the ServicePeer m_peer. None of this is specific to this file. It belongs in the shared fixture, which already provides UseGermanTexts, PointConsoleAt, NextMessage and m_prompts.

I am moving OpenConsole, Select and m_peer into ConsoleWindowTest. That header now needs QTreeWidget, lines_page.h and main_window.h. Here the subclass collapses into a using alias, so the existing TEST_F bodies compile unchanged. An alias is better than an empty subclass because nothing is added anymore. I am also fixing the typo in the test name. There is no behaviour change: the existing tests should still pass, and that is the check. Other tests that use the shared fixture now get an m_peer member; I probably need to look for name clashes with it.